Many places in the main window code reach into the users data document by section name ("users", "battleShablons", "settings") and each repeats its own walk over the XML. In the main actions, counting accounts, reading the active index and building the battle template menu all duplicate logic that the login handler, login menu, statistics window and template dialog also spell out. When the document layout changes, these copies drift apart. The wanted outcome is one shared way to read accounts and battle templates. Every caller should then agree on count, active index and captions without knowing the raw XML layout.

Today CMainActions::AccountsChanged fetches the "users" section with TQV::Section, counts its "user" children by hand in a loop that only exists to increment, and reads the "active" attribute with a default of -1. The login action is enabled only when active is at least zero and below the count. RebuildTemplateItems fetches the "battleShablons" section, wraps it in CBattleTemplates for the captions, then builds a fresh CBattleTemplates again inside each menu lambda to call BuildRequest. The same section names and the same "active as_int(-1)" rule appear in CActionCommands::Login, CLoginMenu::Rebuild, CLoginHandler and the statistics rows. That is the real cost: the knowledge of the layout is copied instead of owned.

I'm giving accounts a small store object, CAccountStore, built over usersDocument, with Count, Active, Accounts, At and FindOrAdd. Battle templates get CBattleTemplateStore with Captions, BuildRequest, Count and Templates, and settings get a matching store. Here that means AccountsChanged asks the store for count and active, and the template menu constructs a store on the fly rather than keeping a node or a CBattleTemplates object around. Inside the lambda I still rebuild from the document at click time, as today, so a template edited after the menu was built is read fresh and no stale node is captured.

The stores have to keep today's behaviour exactly: Active must return -1 when the attribute is missing, and Count must count only "user" children, since the enabling test depends on both. Whether the statistics Count matched the old Children helper, which may have counted all children, needs a check. Tests should pin that an empty document gives count 0 and active -1, that out-of-range active disables login, and that captions and BuildRequest match the old CBattleTemplates results for the same section.